In the personal store's document manager, clicking "保存" while an imported document's text is still being read does nothing, with no word of why. The save would store that text, so it has to wait, but silence makes the window look broken. Once the save runs and the converter is at work, the progress window gives no sign that anything is happening, because the converter reports no progress. I want "保存" during the reading to say, on every click, that the text is still being read. During a conversion the progress window should show a busy bar labelled with the file's name.

Right now one flag, `converting_`, is set by `setConverting` in two unrelated cases. `import` sets it while the converter reads a document's text into `RichTextBox26`. `stageOnWorker` sets it while a save converts or copies the imported file on the worker. Every button handler, `save` included, checks the flag and returns silently. So a click on "保存" during the reading is swallowed, even though nothing is being saved yet. The user only has to wait for the text, but nothing tells them that. The handler can't tell the two cases apart, because the bool doesn't record which one is running.

I'll replace the bool with a small state of three values: idle, reading, saving. `converting()` stays as "anything but idle", so `startAdding`, `cancel`, `import`, `startModifying`, `deleteRow` and `cancelSave` keep their current behaviour through it. `save` checks for reading first and shows a notice, probably kept next to `readingNotice()`. While a save runs, further clicks stay silent as before, since the progress window is already speaking for it. I prefer a single enum to a second bool: the two jobs can't overlap, and one value can't contradict itself. The header comment and the public accessor need updating so tests can tell the two states apart. `setWork` derives the busy cursor and the enabled state of `Command2` exactly as `setConverting` did.

The reading check comes before the `editstate.isEmpty()` test. A click during reading then always gets its answer. The add mode is in place anyway, because the import only starts when `Command22` is enabled. The notice is shown on every click, not once, and the state must stay at reading so that nothing gets queued behind it.

For the progress window, `stageAdd` currently takes one callback for copy progress, with done and all byte counts. The converter gives no such counts, so during a conversion the bar probably just keeps its earlier state. I'll pass `stageAdd` two hooks together: the copy counter as before, and one called when conversion starts. The new hook posts, through the ticket, a call that puts the bar into a busy mode labelled "正在转换 " plus the native-separator path of `r.importpath`. It posts rather than touches `saving_` directly because it runs on the worker thread. The file name is captured by value since the post outlives the hook. `stageAdd` itself has to call the new hook at the right moment. Whether `platform::startProgress` exists or must be written, and that it sets the range to 0..0, still needs a look in the platform code.

`endSaveProgress` and the import's completion callback both return the state to idle. `cancelSave` still works during a save through `converting()`.

The test should use a fake converter that waits on one gate file for the reading and another for the HTML conversion. Two clicks on "保存" during the reading should give two messages with the notice text. The state should stay at reading and `editstate` at "添加". After the reading gate opens, a save should show the progress window's label starting with "正在转换 " and containing the document's name, with minimum and maximum both 0. After the conversion gate opens, the save should end with "保存成功!!" and a stored row. The test should run this twice in a row, so that leftover state from the first round can't hide a failure in the second.